Installed programs find the machine's system libraries through run path entries that only climb out of their own folder. This works when the whole tree is moved or copied. But a single copy of a program, placed shallower, deeper or outside the tree, can land on some unrelated WINDOWS/SYSTEM32 folder above it and load the wrong libraries. Each entry should reach the system folder only while the program still sits at its own place in its own tree. Folders of any depth must keep working.

Today a program's run path reaches the system folder in two ways. The first is the exact way out, which `OriginRelativeEntry` builds from the real paths. The second is a search, which `RunPathSearchingUp` builds as one "$ORIGIN/<n ups>WINDOWS/SYSTEM32" entry for each level, up to `levels`. Both ways only climb and then come down to the target, so they do not depend on where the file actually lies. Put a copy one folder shallower, or in another tree, and some climb may reach a folder that happens to hold WINDOWS/SYSTEM32. The loader then takes that folder's libraries. An absolute path would avoid this, but it breaks when the tree is moved, and that is the case the relative form exists for.

The loader resolves every name in the entry and does not normalise it first. I can use that. The entry will climb to the root and walk back down the file's own route before it climbs again to the target, as in "$ORIGIN/../Plotter/../WINDOWS/SYSTEM32". The entry only resolves when the folders of that route really exist above the file. This one entry for each file replaces both the search and the exact-way entry.

There are some edge cases. A file at the root, with an empty `from`, gets plain "$ORIGIN/target". Routes that are absolute or hold ".." must be rejected, because a ".." inside the route would undo the check. I also reject ':' and '$' as before, and an empty target. Empty and "." parts do not count toward the depth. In the set-up code, the system folder's route below drive C: now comes from canonical paths. A refresh must still recognise the run paths that older set-ups wrote, meaning absolute first entries or "$ORIGIN/..." entries that end in the system route, so that it can rewrite them. Tests should pin the exact first entry for the Plotter folder, the Program Files/Tqv/Qmt folder and a folder 14 deep, and check that each program still runs.